Converting CSV into records runs on a single worker even when jobs are configured, so large CSV files convert slowly. The conversion should use the configured workers, as the record-to-CSV direction already does. The output and the failure reports must stay exactly as with one worker.

This header already declares tranRec2CsvInParts, which splits the work into parts for `context.jobs` workers. CSV-to-records has no counterpart, so tranCsv2Rec always reads the whole text in one pass. I'll declare tranCsv2RecInParts next to the other one. It takes the const table, the RecordOutputOptions (so the header now includes record_output_options.h) and the context, and returns a Status. Its precondition is that checkCsvToRecordsRun has passed. I'm excluding VB output, because filling blocks depends on every record before it, so parts can't be framed independently. tranCsv2Rec probably has to keep VB on the single pass.

Parts are read apart from the text before them. The line reader has to be able to start apart, giving each record a condition that is resolved once the earlier part's state is known. Byte order mark and delimiter detection need to come from the file head, not from each part. Tests should run several workers on tiny parts and expect byte-identical records for every framing. Each refusal must report the same failure and line, even when good lines follow it, and must leave the old output untouched.